In the evaluation views, a shot a few seconds long fills only a sliver of the time axis at the default zoom of one sample per pixel. The plot should zoom so the longest shown curve fills its width. It should keep that fit as curves or the widget size change, until the user picks a zoom on the slider. When the plot changes zoom itself, the slider and zoom label need to follow.

Today OsziWidget keeps an int zoom that only setZoom changes, and it emits nothing when the zoom changes. So a view whose slider drives the zoom has no way to learn that the plot changed zoom on its own. OsziGeometry already has a fitZoom(frame, lastSampleIndex) helper, which I can wrap in a public fitZoom(). A fit-to-width mode has to react to new curves, resizes and start-index changes. Hooking each of those setters separately is error-prone. Instead I recompute the fit at the top of paintEvent, where frame() and lastSampleIndex() are current. I write zoom directly there and do not call setZoom, so no extra update() is queued from inside the paint.

Both setZoom(int) and the fit path emit zoomChanged. Listeners must block the slider's signals while they mirror the value. If they don't, the slider's valueChanged switches fitting off again. setZoomToFit only stores the flag and repaints. A test should check that with the mode on, a paint sets the zoom to fitZoom() and emits once. A second paint with nothing changed should not emit again. Turning the mode off should leave the zoom as it is.